When a data, resource or program folder's name is not UTF-8, the start is refused only by a line on standard error. A player who starts the game from a desktop never sees that line. Such a start should fail the way other failed starts do, with the window's box saying why. No folder should be read first, because the text would name a different folder.

Today ERunProcessWith calls ECheckFolderNames right after EResetFolders. On failure it prints the error and returns 1 before any window exists. Other start failures, such as low memory, already go through ReportStartFailure and are shown in a box by OnDisplayOpen. I want the folder-name check to join them. I'll declare a CheckFolderNames member next to CheckFreeMemory and CheckFreeSpace and call it first in OnFrameworkInit, so it runs before InitServices and the memory check. The process-level call then goes away, leaving a comment that points to the application.

The edge case is that OnDisplayOpen still loads the resource archives to give the failure box its look. Those archives come from the resource folder, one of the folders whose names are checked. So I need a flag, m_bFoldersRefused, that skips LoadResourceArchives and leaves the box in its built-in font. A test should give a non-UTF-8 folder name and check three things: the start fails with the box text, no archive is opened, and the memory check is never reached.